The RBF driver's test file has grown beyond its stated subject. Besides the state table, training and the two forms of the candidate search, it also checks where the candidate range starts, how perfect fits and BIC ties are resolved, and the cluster adapter's category walk and error cases. The neighbouring test files for the record buffer, the MLP initializer and the MLP factory are being trimmed the same way. The RBF file should be cut back to its core coverage, with its header comment and includes matching what remains, and it should still build cleanly.

Right now the RBF driver test file has three groups of tests after the check that both search forms score the same candidates. TheRangeStartsAtOneOutputForPlainUnitsAndAtTwoForNormalisedOnes checks that the first candidate is 1 for kRadialBasis and 2 for kNormalizedRadialBasis. PerfectFitsGetTheLeastBICAndTiesKeepTheSmallerCandidate builds an all-zero target, in both one-pass and two-pass forms. It expects every candidate to report zero training error and a BIC of -DBL_MAX, and it expects the first candidate to be kept. The RbfClusterAdapter test walks NNClusterAdapter over encoded records with widths {1, 3, 1, 2} and checks the decoded category numbers, including -1 when no indicator is exactly 1. It then checks a set of failure sources that should give status 2 and a count of 0. Two helper classes sit beside that last group: PassThrough, a VXCluster::RecordIterator, and EmptyButGood, a MultiPassRecordIter that the group uses.

I want the file to match its own header again. The header promises the state table, training with either unit count, and the candidate search in both forms. The adapter walk, cancellation and the reporter belong to other scopes, so I'll rewrite the opening comment to stop at "both forms". The neighbouring files get the same treatment. In the record buffer file, refusals, huge capacity, Fill and the round-trip test go. In the MLP initializer file, DrawSample and its helpers go. In the MLP factory file, the temporary-file cleanup test and its filesystem include go. This change is a trimming of the suites, not a change in behaviour.

The alternative is to keep the tests and fix the header comment to describe them. That would leave the file doing two jobs, and the adapter tests would still pull NNClusterAdapter.h and the helper iterators into a driver test. Removing them is cleaner. If any of these checks still matter, they belong with the component they exercise. Whether they already live elsewhere is something I still need to confirm before calling the coverage unchanged.

Once the tests go, the includes should follow. NNClusterAdapter.h is no longer needed. The common text_checks.h header probably isn't either; I'll make sure nothing else in the file calls into it. I'm keeping cfloat, because the earlier search test may still compare against DBL_MAX, and I'm keeping ClusterModel.h, because the training tests compare against the test's own clustering run. RBFExpertReporter.h stays too, since the Search helper probably reports through it, even though the header comment no longer lists the reporter.

The main risk is that something later in the file still refers to what I'm deleting. That includes PassThrough, which sits beside a clustering comparison and could plausibly be used by a later test. It also includes EmptyButGood, the Ints alias (other tests may still use it), EncodeByHand and MakeRecords. If PassThrough is used further down, the removal breaks the build, so I'll search for every use before deleting. The Seen struct and the Search helper stay, because the both-forms test still depends on them.

No new test is called for. What I need to confirm is that the file compiles without the removed headers and helpers, that the remaining RbfSearch and training tests still pass unchanged, and that the other trimmed files build without their dropped includes. Those are climits, set and common/iris.h in the initializer file, and filesystem in the factory file. Along with that, the host_doubles using declarations that no remaining test needs should go.